An idle control link still costs processor time and latency. When the session loop finds nothing to do, it sleeps a fixed interval and then asks the cable for a reply again. On the serial cable every such request is handed over to the cable's own port thread, so a link with no traffic makes that hand-over every cycle. Incoming bytes also wait out the rest of the sleep before anyone notices them. The wanted outcome is an idle link that costs next to nothing and reacts to a reply as soon as it arrives.

Today RunSession calls Clock.Sleep(IdleWaitMs) whenever the previous cycle was not busy, then runs Dispatch and ReceiveReply again. Every SerialCable call goes through InPortThread, so each idle cycle pays a round trip to the port thread just to learn the line is still empty. A reply that lands during the sleep is only seen once the sleep ends. I want the idle wait itself to watch the line. It should end when bytes arrive, and when it ends quietly it should tell the caller it can skip the next read.

I'm adding AwaitBytes to the cable interface. It returns Quiet, Arrived or Unsupported. The serial cable implements it with poll() on the port's descriptor, called directly in the caller's thread, so no hand-over happens. I keep a small map from handle to descriptor in waitable_, guarded by its own waitableLock_, because the port thread owns ports_. OpenInPortThread fills the entry and CloseInPortThread erases it. SetLatencyTimer also erases it. From that point the port thread takes the bytes between calls to enforce the quiet time, so polling the descriptor would report bytes the caller can't yet read. Those handles answer Unsupported, and so does any handle missing from the map.

I considered routing the wait through the port thread too, but that keeps the very hand-over I'm trying to remove. The remaining edge cases are these. The timeout is capped at 60000 ms before casting to int. A poll error, POLLERR, POLLHUP or POLLNVAL returns Unsupported rather than Arrived, because a hung-up line would otherwise wake every wait instantly and spin. The caller then falls back to sleeping, and the real read reports the failure. The descriptor is read under the lock but polled outside it. That is fine only because the handle's own user is the one that closes it, which is worth a comment.

In the session, IdleWait maps Quiet to true, Arrived to false without sleeping, and Unsupported to a clock sleep. seenEmpty records that the last ReceiveReply found nothing and nothing has read the line since. EnterCtrlMode and a busy Dispatch clear it. A quiet wait after an empty look then skips ReceiveReply. Tests should pin down three things: Arrived leads straight to a read, Quiet after an empty read skips it, and tuned, closed or unknown handles fall back to sleeping.